The idle-CPU figure from the read-loop benchmark is not trustworthy. It is meant to show how much of one core the device read loop burns while two open devices stay silent. Today it measures the whole process, so any other thread that does work in that window inflates the number, and the reported percentage cannot be pinned on the loop. I want the idle measurement to cover only the read-loop thread's own CPU time, user plus system. The latency part of the benchmark should keep working as it does now.

Right now the benchmark runs config.OnReadDevice() on a QThread made with QThread::create. Latency is measured first. After that the main thread sleeps for kIdleSeconds and divides the change in std::clock() by wall time. std::clock() returns CPU time for the whole process. The comment assumes that because main is asleep, the process CPU must all belong to the loop. That assumption breaks as soon as anything else in the process does work: Qt's own threads, the virtual HID bus, or whatever feeds the devices. So the number is an upper bound at best, not the loop's cost.

The fix is to read a CPU clock for that one thread. pthread_getcpuclockid on the loop's native handle, followed by clock_gettime, gives that thread's user plus system time. To get a pthread_t I switch the loop to std::thread, whose native_handle() is a pthread_t on this platform. QThread can also yield a native id, but it is an opaque Qt::HANDLE, and casting it is less clean. With this switch the QThread include goes away, pthread.h comes in, and loop->wait() becomes loop.join() after config.Stop().

I convert the timespec to seconds as a double so the subtraction is simple. I don't check the return value of pthread_getcpuclockid; in a benchmark, a failure would most likely show up as a nonsense reading, which is acceptable. The thread must still be alive when clock_gettime is called, and it is, since join happens after the measurement. The printed output format stays the same, so a check should confirm the percentage still prints. It should also confirm that the figure no longer rises when unrelated threads are busy.